The nxb converter can write its output or its error list over its own input file when a name resolves to the input through ".", "..", or a link. The input is then destroyed. The POSIX disk must be able to say whether two names lead to the same existing file, so the conversion can refuse such names.

The Disk interface has a new virtual, SameFile. Its default compares the strings, which suits a disk without links. For PosixDisk, the string comparison misses real aliases such as "sub/../C.TXT" or a symlink. The reliable check on POSIX is to stat both names and compare st_dev and st_ino. That covers links and "." or ".." without normalizing any paths myself. I use stat, not lstat, so a symlink counts as the file it points to. If either stat fails, I return false: a name that does not exist yet cannot replace the input, and writing to it is fine.

While I'm in the includes, I fold dirent.h and stdio.h into the sorted system block. A test should pin down several cases: a path through "..", a symlink, and a hard link all report the same file; two distinct files do not; and a missing name gives false.